When the registry folder refuses a write, settings fall back to a separate settings store, and that store misbehaves. Reads check the registry first, so a value saved to the store afterwards is hidden behind an older registry value. One malformed line makes the whole store unreadable and blocks every later write until someone repairs the file by hand. A game killed mid-save can leave a lock that stalls the next save for about 30 seconds. The store should be as robust as the registry files: the newest value wins, damage costs only the bad line, the damaged original is kept, a dead process's lock frees at once, and a store left by the earlier version is still honoured.

Today the fallback store is a QSettings INI file at the config home under zarnip, named after the application with a .conf suffix. A lookup asks the registry first and reaches the store only when the registry has nothing, which is what the "registry_before_store" case pins down. A FormatError from QSettings marks the file as damaged. That verdict is remembered against the file's size and modification time, and while it holds the store is treated as absent on read and refused on write. So "store_damaged" reads the default, and a write only succeeds once the file has been repaired by hand.

The ordering is backwards. Something lands in the store only because the registry would not take it, so whatever the store holds is newer than the registry copy. That is true for the current user and for the local machine alike. The all-or-nothing damage handling and the QSettings lock file, which holds a process id and counts as stale only after 30 seconds, come from QSettings itself. I don't want to patch around them. I'd rather store the settings the way the registry files are stored: a hive file under a settings folder with a .reg suffix, read and written through the same reg code, with OpenKey and QueryValue for reads. That gives the store the registry's properties without building them a second time. A damaged line is skipped and the rest is kept. A damaged file is copied aside as a ".corrupt-" file, byte for byte, before anything is written over it. The lock is flock-based, so it frees the moment its holder dies. Writes go through a ".new" file and leave nothing behind once the next save finishes.

Stored texts need to read back exactly as registry texts do. A text is stored with a trailing zero byte, and reading drops that one byte. An empty text reads as the default. A text with an embedded zero is cut there, so "ab", zero, "c" reads as "ab". The buffer limit applies too: 1023 bytes read back whole, and 1024 bytes read as missing. A missing value must not fall through to an older registry value, because that would bring back the very staleness I'm fixing.

The earlier INI store can still hold a player's settings, so it still has to be read, from its old path. When the new store has the value, the new store wins. Otherwise I compare the legacy file's modification time with the current user's registry file. A newer legacy file wins. An older one only fills values the registry lacks. A damaged line in the legacy file should cost only that line, so "half" still reads. How to get that out of QSettings, or whether to read the INI some other way, still needs a look.

Beyond the store code, the test helpers need a way to write a legacy store and to set a file's modification time. The expected store path in RefusedRegistryLandsInTheSettingsStore changes to the new location. The damaged-file write test turns around. The write now succeeds, the intact value Tipot survives it, and exactly one corrupt copy exists, holding the original bytes.

In the killed-save test I can drop the step that deleted an empty lock file. Instead I assert that the written file's lock can be taken right after each kill, and that some kills really happened mid-write. After one more save, the folder should contain only the file and its lock.